When the server no longer recognises the session token (for example, because its sessions were cleared), remote calls fail, but the program still considers itself remotely logged in. The program should notice the refusal and end its remote login, so it stops sending a dead token.

Right now every remote helper (remoteInt, fetchPicture, UploadQuestion, LookUpRemotePaper, RemotePaperList, DownloadPaperRecord and the others) calls query on the RemoteDb directly. On failure, each one just passes the error text up. Nothing checks why the server refused the call. So after the server drops the session, KvoSqlKu::RemoteLoggedIn stays true and every later call fails the same way. I'll route these calls through one small wrapper. It runs the query and, when the result is not ok, hands db.lastSqlState() to KvoSqlKu::DropRefusedSession, which decides whether the state means a refused token. I prefer this to patching each caller, because a new server call could easily miss the check. Checking by SQL state rather than by message text keeps ordinary failures, such as a network error or a bad paper, from logging the user out. That also depends on the server functions raising a distinct state for an unknown token, which still needs a look. In the existing server test, after Bob's listing works, I'll delete every row from zv_session. Then I'll assert that RemotePaperList fails and that RemoteLoggedIn is false.